Two toolbar boxes in the preview misbehave when the user types into them. In the zoom box, typing a number gets completed into a list item: "5" becomes "50%", so the user gets a zoom they never asked for. In the page box, a page beyond the document, such as 99, 0 or -4, is kept as the current page even though the nearest page is what gets drawn. The box then selects nothing, and Previous steps from a page that does not exist. A typed zoom should stay exactly as typed. A typed out-of-range page should become its nearest real page everywhere it shows. Picking from the lists should still work.

Today the zoom combo is editable and completes typed text against its items. Typing "5" key by key therefore lands on "50%" before the entry is taken, and the session zooms to 50 instead of 5. The same happens with "15", "20", "40", "12" and even "1", because each is a prefix of some list entry. The magnification box in the document properties dialog probably has the same trouble ("40" turning into "400%"), and its tests should pin that as well. The cause is most likely the default inline completion that an editable QComboBox gets. The fix I want is to stop the field from completing anything, rather than post-processing the text after the fact, because post-processing cannot tell a completed "50%" from a genuine "50".

Turning completion off must not break choosing from the list. So the test opens the popup, moves the view's current index to item 6 and presses Return. It then expects the box to read "150%", the session zoom to be 150, and the image to be 918×1188, which is 1.5 times the 612×792 first page. For the typed values I check the session's ZoomPercent, that currentText is still exactly what was typed, and the render DPI (3, 10, 14, 28 and 8 for 5, 15, 20, 40 and 12). At 1% the DPI rounds to 0, so that case only checks the zoom and the text. No message dialog may appear.

For the page box, the current behaviour is what the old test pinned. Typing "99" set CurrentPage to 99, drew the last page (400×300), and left the combo at index -1. A later Previous then probably goes to 98, which is not a page. I want the typed value clamped to the document's range as soon as it is accepted, so the session, the image and the box all agree. 99 becomes 3, and 0 or -4 become 1. I would rather clamp at the point the typed page enters the session than keep a separate "page shown" next to a bogus "current page". Two notions of the page are exactly what lets Previous misbehave.

The tricky edge is typing an out-of-range page while already on the page it clamps to, for example "99" while showing page 3. Nothing changes in the session and the combo index does not move, so any signal-driven resync may never fire. The box would then keep showing "99". The box text has to be rewritten to the clamped page number even when the page is unchanged. The test covers this by typing "99" twice in a row with a jump to Last in between.

The test loop covers "99" twice, then "0", "-4" and "2". After each one it checks CurrentPage, the image size, currentIndex equal to page minus one, and currentText equal to the page number. It then triggers Previous and expects 2, 2, 1, 1 and 1 respectively, since Previous at page 1 does nothing. Finally it triggers Last to reset. No error messages may appear anywhere in the loop.

Elsewhere, the session's comment on the navigation moves needs rewording so it just says they do nothing with no document or at the first or last page. The existing item-pick check on the page box stays as it is.